The two table-holder classes are called Tdata and TCDdata, which tell a reader nothing about what they hold. Every signature that takes them is hard to read. They should carry names that say what they are: the ledger's tables and the debt tables. The import declaration in this header should use those names too, with no change in behaviour.

This header forward-declares Tdata and TCDdata and declares ImportOldDatabase to take a Tdata& and a TCDdata&. The names are opaque. The data holder keeps the ledger tables (tbData, tbData2, the Gr tables) and cd keeps the debt ones. I am renaming them LedgerTables and DebtTables across the project, so this header has to follow. Its forward declarations and the ImportOldDatabase signature change. The parameter names data and cd stay as they are, and so do the default arguments for reader and progress. I am not leaving aliases under the old names. A clean rename lets the compiler find every use I miss.

Beyond this file, the definition of ImportOldDatabase, OpenChosenDatabase and its header, the entry-deletion helpers, the benchmarks and the test tools all name these types and need the same edit. Other names in the same sweep probably need a look as well, such as TDataBaseName and Tstart_form. The behaviour does not change, so the main check is that the whole tree builds. The existing import and open tests should pass unchanged.